Several screens, plus the command-line list export, decide on their own whether a tournament name can be used to name its files. Each carries its own copy of the "enter a competition name" message and repeats the empty-name check separately. The result is that the screens can drift apart in what they accept and what they say. Every place should refuse the same names, with the same wording, from one shared rule.

In the score-card dialog, writeScoreCards first rejects an empty tournament.name using a local EmptyNameMessage. It then converts the Windows-1252 name to UTF-8 with text::utf8FromWindows1252 and passes it to isUsableFileName, showing UnusableFileNameMessage when that fails. CResultsDlg::hasUsableName and CTournamentDlg::checkNameForFiles follow the same pattern, each with its own copy of "Skriv inn et Konkuransenavn.". The export code does a third variant that adds an exactWindows1252FromUtf8 check. isUsableFileName states that empty names are "refused elsewhere", and that is exactly why the logic is scattered.

I'll make FileNames return a verdict (Usable, Empty, Unusable), with one entry point for typed UTF-8 names and one for stored Windows-1252 names, and a refusalText that maps a verdict to its message. A plain bool isn't enough because the two refusals need different messages. isUsableFileName then moves into the anonymous namespace. Here, the stored-name variant takes over the conversion, so the Encoding include and the local message go away. Tests should cover the verdict for an empty name, ".", "..", a name with a separator, a name with a character outside Windows-1252, and an over-length name. They should also confirm that refusalText returns an empty string for Usable and returns each screen's existing wording for the other two verdicts.